The end-to-end tests can only start Vantel by running its executable directly. They cannot start it the way users usually do, by opening its Start menu shortcut, which names the program and its working folder. Tests for that should be possible. The Notepad window checks used by the About help test should also be available to other test files, not stuck in one file.

Right now the About test file defines its own NotepadSearch struct and a CheckForNotepad callback for EnumWindows. On top of those it builds FindNotepad, which finds a visible window of class "Notepad" owned by any process other than the given pid, and EndNotepad, which opens that window's process, terminates it and waits up to kExitWaitMs. A test that starts Vantel from its shortcut will probably want to open help and check for Notepad too. I don't want to copy these helpers into a second file, so I'm moving them into the driver. FindNotepad and EndNotepad get declared in the driver header next to WaitFor, and the search struct and callback go into an anonymous namespace. ClassOf and kExitWaitMs have to be reachable from the driver for this to build, so I need to check that. Once the move is done, the About test must compile and behave exactly as before.

Starting from the shortcut means a new Vantel constructor that calls ShellExecuteExA on the link with SEE_MASK_NOCLOSEPROCESS. On Windows that returns a process handle. Under Wine, opening a shortcut returns no handle. In that case I take a Toolhelp snapshot of the Vantel.exe processes before the launch, then wait up to kStartWaitMs for a Vantel.exe pid that was not in it. That way an instance that was already running is never picked up. If more than one new pid appears, the last one wins. If none appears, or OpenProcess fails, the constructor reports a failure. A test should check that a shortcut launch ends up with a live process and a usable window, and that Notepad found through help is not Vantel's own process.